When a database is opened, the helper functions that T-SQL semantics depend on while statements run are not reliably installed. SUM over int or smallint columns should give an int and fail past int's range, as T-SQL does, and ROUND of a column should keep the column's type. These helpers must be present before queries rely on them.

Today addLengthChecks runs OpeningWork, which reads the catalogue and returns one row of five booleans. Each flag gates one setup block: TsqlTypes, LikeFoldFunction, TextJoinOperators and two earlier ones. If the query fails, or the row has the wrong shape, every flag stays true and every block runs. Each block swallows EOleException. None of the five blocks runs RunTimeFunctions, and that script is gaining dpx_sumint, dpx_columntype and dpx_keeptype. So this opening step never installs them, and a database that lacks them probably stays without them.

I am widening the flag array to six, requiring six columns in the row, and running RunTimeFunctions under the new flag. That keeps the existing pattern of "only do what the catalogue lacks", rather than running the script on every open. The script guards each function with to_regprocedure, so running it twice is harmless. OpeningWork must return a sixth column that is true when any of these functions is missing. Until it does, the shape check fails and all blocks run, which is wasteful but correct.

Tests should pin down three things:
- On a database without the helpers, opening it installs them.
- After that, SUM of int values is an int and overflows as T-SQL does.
- When the catalogue cannot be read, all six blocks still run.